The main loop and the main menu are tied directly to SDL: the start-up code opens the window, owns a real clock, and tears down fonts, window, sound and SDL itself. The session also lives here. Because of this, a replay, a benchmark or a run with no window cannot drive the real session and menu through one common interface. The session and the menu should take a single platform object that provides drawing, time, speech and sound. The entry point should stop knowing about SDL, and start-up, shutdown order and exit status should stay as they are now.

Today `iniciar_jogo` calls `SDL_InitSubSystem`, builds a `Tela` with `criar_tela`, and makes a `RelogioReal`. It relies on a local `Encerramento` guard whose destructor frees fonts, destroys the window, ends audio and calls `TTF_Quit` and `SDL_Quit`, whether the game ends by "sair" or by a failure heading for the crash log. `rodar_sessao` is defined in this file. It speaks "sistema.iniciado", runs the hook, loops `menu_principal(tela, relogio)` until "sair", and saves. `menu_principal` and everything under it take a window and a clock as two separate parameters, so every caller has to have SDL types to hand. That is why the measuring programs wrap a `RelogioReal` by hand.

I am folding window and clock into one `Plataforma`, declared in "porta.h", and passing that through `menu_principal`, `jogar` and `_rodar_campanha`. The drawing calls become methods on it, with `Cor` in place of `SDL_Color`. `rodar_sessao` moves to its own file, since replays share it, and its signature becomes `rodar_sessao(Plataforma&, hook)`. The SDL set-up and the ordered teardown move behind a wrapper that opens the machine, makes the platform the door that speech and sound leave by, runs a callback, and closes everything. I could instead keep the `Encerramento` guard here and just build a platform from the `Tela`. But that leaves SDL in the entry point and keeps the teardown order duplicated wherever a platform is opened.

Speech now needs somewhere to go before any window exists. The error texts, NVDA, and the "another copy is running" message all come before the window. So `preparar_modulos` opens the machine without a window right after the error texts are prepared and before `inicializar_nvda`. I still need to check that a second copy, which returns `EXIT_FAILURE` before `rodar_na_maquina`, does not leak whatever that windowless opening acquires. The wrapper must also still tear down on exceptions, not only on a normal return. I need to confirm that it does, because the old guard did.

`carregar_banco` still runs as the hook right after the first line is spoken. `encerrar_gravacao` still runs after the session and before teardown, because it stays inside the callback. The benchmark helpers change to `PlataformaMedida` and `PlataformaRapida`, both built on `PlataformaSDL`. Tests should pin down a few things: the session runs on a non-SDL platform and ends on "sair" with a save, the exit status passes through the wrapper, and teardown happens on a thrown failure too.